Several test files each write or read a scratch file with their own hand-rolled QFile open/write/close steps, and one test header keeps private copies of small read and write helpers. I want one shared way for every test to write and read such files. That keeps the tests shorter and keeps them consistent.

The serial port refusals test makes an empty regular file as one of its non-terminal targets. It builds a QFile on dir's "some.txt", checks open(WriteOnly) with QVERIFY, then closes the file. The CLI tests do the same sort of thing in failures and checkOnly, and modes reads the log back by hand. A test header has its own inline ReadAll and WriteFile. I am moving those two helpers into a shared header that every test includes, so the removed header copies and the per-test boilerplate converge on one spelling.

WriteFile returns true only if the open succeeds and write returns the full byte count. For an empty QByteArray, write returns 0, which equals the size, so the refusal test still gets a passing QVERIFY when the file is created. The /dev/null link is unchanged. The refusal cases themselves must behave exactly as before. If I use ReadAll in modes, I need to check its "<unreadable>" fallback, because a missing log then yields text that still misses every wanted item.